On a high-density screen, smooth pictures should be drawn at the screen's real resolution so they look sharp. Today they are drawn one pixel per pixel. When such a sharper picture is printed, it must keep the same size on paper as before and not come out larger. The Qt shell also has to supply the picture-options and export-size dialogs to the rest of the program.

QtPrinter::printOn takes the raster image and hands its pixel size to printPlacement, together with the page rectangle and the printer's resolution. That works while the window surface keeps one pixel per pixel. Now the window surface is going to raise its pixel ratio to the screen's ratio whenever the picture is smooth. The image then holds more pixels for the same logical size. Printing it as it is would probably scale it up by that ratio on paper. The fix is to place the image by its deviceIndependentSize, converted with toSize, and still draw the full image into that target so the extra pixels add sharpness rather than size. I keep printPlacement's signature as it is instead of passing the ratio in separately. QImage already carries that ratio. An aliased picture, or a screen with ratio 1, gives the same size as before. The toSize rounding of a fractional ratio may be off by a pixel, which seems acceptable.

Next, makeQtServices should fill the new pictureOptions and exportSize services with the Qt dialogs from shell/qt/picture_dialogs.h. Those dialogs still need a look to confirm their constructors take no arguments. A test should print a surface whose image has a pixel ratio of 2 and check that the placed rectangle matches the one for the same picture at ratio 1.